Adding chosen files and adding chosen or dropped folders run through one function today. That function branches on the request's folder flag inside its loop, so a caller who already knows which case it has cannot ask for just the file-list result or just the folder-walk result. I want each case callable on its own, with the same ordering and stop-on-cancel behaviour. The request-based entry point should keep working as before. The run object's start call should also get a name that says it loads URLs.

Right now gatherPaths walks request.urls once and checks request.isFolders for every URL. Non-local URLs are skipped, and processing is checked before each one. Without isFolders, each local path is taken as is. With it, a non-directory is taken only if hasAcceptedExtension(path, false) accepts it, and a directory goes to walkFolder with request.isIncludeSubdirectories. The two behaviours share a loop but nothing else, so the folder test sits where it does not belong. No caller can reach one case without building a whole Arguments.

I'll split the loop into two functions taking a URL list and the processing flag: one for plain files and one for folders, with the folder one also taking includeSubdirectories. gatherPaths becomes a one-line dispatch on isFolders, so existing callers see nothing new. Both functions must keep stopping before the next URL once processing turns false, and keep skipping non-local URLs. The header comments should record that the file-list path does no extension filtering, because the open panel and list import have already filtered. I'm also renaming GatheringRun::start to loadURLs, which means updating the declaration and definition, the benchmark main, and the GatheringRun tests. Tests should pin down input order, that unaccepted extensions in file mode are kept, and that a cancelled run stops early in both functions.